Saving project tags into a project file that is write-protected should not fail silently or leave the user stuck. The user should get a "File Access Error" box with Retry and Cancel. Retry should try the write again, so the user can lift the protection and then carry on. Cancel should end the save, leave the file exactly as it was, and keep the edits marked unsaved. Without this, project edits can be lost, or the user cannot tell why the save did not happen.

The project tag manager saves through cmdSave_Click, which writes the project's .PRJ file in the data folder and clears ProjectChanged on success. I have not yet confirmed what that path does when the file is read-only. It probably reports a generic failure or gives up, and offers no way to try again. I need to check the write in the save routine. If it can fail on access, it should loop on a Retry/Cancel exclamation prompt titled "File Access Error", and return false on Cancel without touching the file or the changed flag. A retry loop fits this kind of error better than a one-shot error box. The cause is usually something the user can fix outside the program, such as clearing the read-only attribute.

The test should pin this down end to end. I save "Old" once, mark P7.PRJ read-only with setReadOnlyFile, and keep the bytes. After editing to "New" and answering Cancel, cmdSave_Click must return false and the last prompt must have that title and the style vbRetryCancel | vbExclamation. The file bytes must be unchanged, and ProjectChanged must still be set.

The retry path has an edge worth covering: Retry while the file is still protected must ask again, not assume success. So I queue two Retry answers. The second answer's callback makes the file writable before the save tries again. I then expect exactly two prompts, a true return, and a file that now starts with "\r\nNew\r\n". ProjectChanged must be cleared. I clear the prompter's shown list between the two halves, so that the count covers only the retry round.